The "go to marker" menu entries show up and are enabled when a song has markers, but choosing one does nothing. Picking a marker should move to that marker. Also, creating a new song should run the song's normal new-song setup, including the song information dialog, instead of a partial reinitialisation.

SetMarkerMenus builds one action per marker name. It tags each action with k + 1 for go-to entries and -(k + 1) for play-from entries, and enables them when hasMarkers is true. Nothing connects the go-to actions to anything, so the tag is never acted on. I plan to connect each enabled go-to action's triggered signal to a lambda that captures k and calls CurrentSong->GoToMarker(k + 1). The null check has to run inside the lambda, because the song can be replaced after the menu is built. I'm not dispatching on the "tag" property from one shared slot, since a per-item lambda is simpler. Play-from entries stay unconnected here. The tag values are unchanged.

In FileNew, InitNewSong followed by RefreshAfterLoad becomes NewSong. I expect NewSong to show the song information dialog and handle its own refresh, but that still needs a look. The helper file also drops its MarkModified fallback and calls CurrentSong->MarkModified(false) directly. A test should pin down that triggering go-to entry k jumps to marker k + 1.